HtmlHelpW and PathFileExistsW can let an allocation failure escape to the caller, for example while converting the wide path to UTF-8 or building the viewer's argument list. These are C-style entry points, so running out of memory should produce the documented failure value and never an exception. The header should also say so.

Today PathFileExistsW calls Utf8 on the path and then stat, with no guard. HtmlHelpW calls PathFileExistsW, converts the path again, builds the viewer string, optionally prefixes "./" and fills a std::vector for argv. Any of those allocations can throw bad_alloc, and nothing catches it before the API boundary. FindViewer probably allocates too and needs a look. The header comments only list a missing file or viewer and a wrong command as reasons for a null return, and they say nothing about memory. Sibling functions are also getting catch-all blocks and failure returns, and I want these two to match them.

I'll put the whole body of each function in try/catch(...). PathFileExistsW returns FALSE from the catch and HtmlHelpW returns nullptr. All the allocations happen before fork, so the child process never depends on the catch. I'll extend both header comments to cover running out of memory. A test should check that a missing file returns null or FALSE, that a command other than HH_DISPLAY_TOPIC returns null, and, if allocation failure can be injected, that these calls return null or FALSE rather than throwing.